The volume task only tells operators about outliers and the Poisson mesh stats. It now also merges repeated points and drops surface pieces that sit inside another piece or are thinner than the point spacing, such as drill holes. Operators get no word of any of this. They should see a progress note for each such cleanup, with counts or volumes, so a smaller total volume can be explained.

At progress 50, run() reports the Poisson reconstruction summary, then a stray-point line when result.stray_points is above zero. VolumeResult now carries duplicate_points, nested_pieces/nested_volume and thin_pieces/thin_volume, which the analyzer fills. The nested and thin pieces are left out of component_volumes and total_volume, but the saved mesh still holds them. If the task stays silent, a user comparing the mesh with the reported volume has nothing to go on. So I add three more conditional reports in the same style as the stray one, each shown only when its count is positive, so clean clouds produce no extra noise. The duplicate line quotes points_count, matching the stray line.

The volumes need care. std::to_string on a double follows the C locale, and the code further down already notes that output should not depend on the process locale. So I format each volume with an ostringstream imbued with std::locale::classic(), fixed, six decimals. That needs <sstream>, <iomanip> and <locale>, which I probably need to include. A test should check that each message appears only when its count is non-zero, and that a volume uses a dot as the decimal separator under a comma locale.